Several PowerPointHelper test fixtures each carry their own copy of two pieces of boilerplate. One is a recorder that listens on the NotificationCenter for the status and PDF-generation notifications. The other is a teardown loop that drops each bridge and waits for it to die. The copies have drifted apart. In this file the teardown ignores whether the wait succeeded, so a bridge whose background task outlives the test goes unnoticed. I want these shared through the common test support, and I want a bridge that fails to shut down in time to fail the test.

Right now this test file defines a private Recorder class in its anonymous namespace. It subscribes to "kUpdatePptStatus", "kStartGeneratingPdf" and "kFinishedGeneratingPdf", stores name/int pairs under a mutex, and removes its observers in the destructor. It offers statuses(), which keeps only the kUpdatePptStatus values. The fixture's start() uses that count to wait for the first poll pass. TearDown holds a weak_ptr for each helper, resets the shared_ptr, and calls waitUntil until the weak_ptr expires, then throws the result away. A bridge whose export task never finishes leaves the test green. That breaks the promise in the comment above TearDown that no background task may outlive the test.

Another fixture already reads its status values through a shared recorder, with recorder.values(kStatus). It repeats the same weak_ptr/reset/waitUntil loop, though it at least wraps the result in EXPECT_TRUE. Two more fixtures repeat the three-line release dance on a single helper or presentation. So I'm not inventing an abstraction. I'm moving this file onto the NotificationRecorder that already exists and folding the release-and-wait pattern into one helper, releaseAndWait. It takes the shared_ptr by reference, resets it, waits for expiry, and returns whether that happened. It probably belongs in the wait support header next to waitUntil, but I still need to check where it is declared so this file gets it through an include it already has.

I'll use the general values(name) query rather than keep a statuses() convenience on the shared class. That way the PDF notifications can be queried the same way and the shared type stays ignorant of PowerPoint. The fixture builds the recorder with the three names in a brace list. Construction order matters: the recorder must be a member declared before start() is ever called, which it is, so no notification from the first poll is lost. Because it is a member, it also outlives TearDown's release loop, so late notifications from a dying bridge still land in a live observer, not a destroyed one.

In TearDown I wrap releaseAndWait in EXPECT_TRUE so a stuck bridge reports a failure but the loop still releases the remaining helpers. ASSERT would stop at the first stuck one and leave the rest running into the next test. One edge case is a helpers vector holding a copy that someone else also owns. The weak_ptr would then never expire, but that is exactly the leak the check should catch. Another is an expectation that fails before start() has waited out its first pass. That is unchanged.

The other call sites change mechanically. Every recorder.statuses() becomes recorder.values("kUpdatePptStatus"), in start()'s before/after count and in the expected sequences {0}, {0, 2, 0, 0} and {0, 2, 1, 1}. The values themselves stay the same, so the assertions mean what they meant before. The recorder's header has to be included, and the now-unused Recorder class goes away. I should check whether <mutex> is still needed in this file once the class is gone.

These tests don't need a new test. What matters is that every existing expectation on status sequences still holds through the shared recorder, and that TearDown now fails loudly if any bridge made by start() fails to expire. For the single-helper fixtures that call releaseAndWait without checking, I'd probably leave them as they are, since their teardown also resets host facts afterwards. Wrapping them in EXPECT_TRUE would be a sensible follow-up.